The integrated loudness step recomputes a power-of-ten gain from the momentary loudness on every sample, yet that loudness value changes only once per meter block. The wasted work costs CPU in the hot path. The step should avoid redundant work while producing identical results.

Right now stepIntegratedLoudness calls powSnf(10.0, 0.05 * momentaryLufs) on every call to get the linear gain a, which then feeds the gate's tracked-level update. Since momentaryLufs only moves once per meter block, almost all of those calls repeat the last result. The state struct already has a pure cache of the same kind, lastConvertedLevel and lastIntegratedLufs, so I add a matching pair, lastMomentaryLufs and lastMomentaryGain, and recompute only when the input differs. I need the include for std::numeric_limits so the key can start as quiet NaN.

I write the check as !(momentaryLufs == s.lastMomentaryLufs), so a NaN key never matches. The first call always computes, and a NaN input is never served from the cache, with no separate "valid" flag. I'll also update the state record's size comment. A test should confirm bit-identical output against the uncached path across block changes, the first call, and repeated values.